Link notes still miss several reasons a partner's reciprocal link may carry no value. They do not flag a link the visitor never sees, such as one inside a comment, noscript, template, a hidden element or display:none. They do not flag a page whose canonical points elsewhere, a robots.txt that blocks only Googlebot, or a robots.txt that cannot be reached. The words of each link are not recorded, so they cannot be checked or posted. Pages that forward the visitor with a meta refresh are not recognised as redirect pages. Each of these should be detected and reported reliably.

Today the text-rule tests run three readers for link notes. "rel" reads the anchor's tag with LinkNotes::relFlags, "meta" reads the page with PageRobots::fromMeta, and the response head goes through PageRobots::fromHead. The notes text has six entries, from "nofollow" to "blocked by robots.txt". robots.txt is tested only through RobotsTxt::parse(file).allows(path), which answers for all crawlers. None of these can see where a link sits in the page or what the page's own address is, and both are needed for the new notes.

So I want a page-level reader, PageLinkNotes. It is built from the page text, the response head and the page URL. It gives flagsOfLink(page, position) for one link and pageFlags() for notes that cover the whole page. I prefer this to widening PageRobots::fromHead. A canonical has to be compared with the page's URL, and hiding depends on where the link is. Scanning the page once and asking it per link also costs less than running a fresh scan for every anchor. The head case in the test now goes through pageFlags(), so a Link header with rel=canonical is read there as well. robots.txt answers move into a per-host verdict on RobotsCache, through notes(key, path). That verdict can say "blocked for Googlebot" when Googlebot's own group decides the path, and "robots.txt unreachable" on a server error or no answer. A 404 still means no note. Anchor words and the meta refresh target are separate readers, AnchorText::of and MetaRefresh::target, because they return text, not flags.

The edge cases are where this goes wrong, so the tests should pin them down. Character references inside rel must be decoded. Meta robots or a canonical inside a comment or a script must not count. A canonical that differs from the page only in scheme, host case, default port or trailing slash names the page itself. A relative canonical with a query points elsewhere, and canonicals that disagree count for none. For hiding, a comment that is never closed hides the rest of the page. Void elements and stray end tags must not unbalance the element stack. An end tag inside a script closes nothing. A nested visibility:visible shows the link again, and a new paragraph closes a hidden one. An element with the hidden attribute whose own style says display:block is shown.

For robots.txt, Googlebot's group replaces the one for *. Several Googlebot groups merge, matched in any case and with a version suffix, while Googlebot-News does not count. Paths hold the page's bytes one per character, so a UTF-8 path must be compared byte for byte. A line cut by the size limit, RobotsTxt::kMaxBytes, must be dropped so that a cut "Disallow: /archive/" does not become "Disallow: /".

For anchor text I need to cover tags, entities, collapsed white space, line breaks and blocks that split words, and comments and scripts that say nothing. An image's alt is used only when there is no other text. Both UTF-8 and Western pages must decode. An unclosed anchor ends at the next one, an area gives its alt, and a link element is not an anchor. The text is cut at 200 characters. Meta refresh counts up to ten seconds but not eleven. A huge delay, a bare reload and anything in a comment, script or noscript give nothing, and an unreadable value is skipped in favour of the next tag.

Other parts move with this. The notes text order gains "hidden", "canonical elsewhere", "blocked for Googlebot" and "robots.txt unreachable". Posting gains $Anchor, the fuzz harness exercises the new readers, and an anchor-text setting probably gates recording. The scan's use of the redirect target still needs a look.